The command-line tool can create, inspect, render, paint, apply effects to, and import paintings, but it has no way to hand a painting's relief to other programs. People who want the surface shape for a 3D package or a game engine have to open the GUI, if they can get it out there at all. The tool should be able to write a painting's height as a 16-bit grey PNG, with the height range recorded in the file. It should also be able to write the lighting's surface normals as an 8-bit RGB PNG. Both should work from scripts like the other commands.

The command-line front end dispatches on a `kCommands` table of name and function-pointer pairs: new, info, inspect, render, resize, demo, paint, effect, import. Each command parses its words with `CliArgs`, loads the document with `load`, and reports problems by throwing `UsageError` or `Failed`. Nothing writes the height field or the normals out. The GUI side is gaining height-map and normal-map PNG filters, and a relief-export module provides `writeHeightMap` and `writeNormalMap`, both taking a `Canvas` and a path and returning a `Status`. The CLI should reuse those writers rather than work out the pixel encoding itself.

The two commands differ only in which writer they call, so I'll write one helper, `exportRelief`, that takes the writer as a function pointer matching the shared signature. Thin `cmdExportHeight` and `cmdExportNormals` wrappers fit the table's `int(*)(const std::vector<std::string>&)` type. The helper requires exactly two positional arguments and no options. It rejects an output path that does not end in ".png" with a usage error, because the writers only produce PNG. The check happens before loading, so a bad name fails fast. A failing `Status` becomes `Failed` carrying the writer's error. Unlike the painting-changing commands, these take no '-' output and no --print, since they write no painting.

The usage text needs two entries. One says the height map is 16-bit grey from lowest to highest, with the range in the PNG's "Height range" text. The other says the normal map is 8-bit RGB with red right, green up, and blue towards the viewer. Tests should pin down several things: both commands are reachable by name, a non-.png output is refused, and a wrong argument count is refused. A written height PNG should be 16-bit grey carrying that text chunk, and the normal map of a flat canvas should point straight at the viewer.